A TOML job can only be loaded from a path on disk. A run's record keeps a copy of the job text, and reloading a job from that copy, without writing a temporary file, is not possible today. Loading from text should give the same parse errors, with a chosen name in the messages. Loading from a path should also reject things that are not a regular file, reporting them as job file errors.

Right now `fromToml` hands the path straight to `toml::parse_file`. Only after a `toml::parse_error` does it check `std::filesystem::exists`, so that a missing file is reported as "cannot read the file" and not as a parse error. No other TOML entry point exists. I want the parsing and the `TomlReader` work moved into a new `fromTomlText(text, shownAs)`. It calls `toml::parse(text, fileName)`, so the source name in the errors and the `impl->fileName` used by `jobFileError` both become `shownAs`. `fromToml` then becomes a thin wrapper: it checks existence up front with the same message and reads the bytes through `tooling::readRegularFile(path, "job file")`. That helper throws `tooling::Failure`, and I turn it into a `JobFileError` using its `what()` text, so callers still see only the one exception type.

The existence check moves before the read. That keeps the old wording for missing files, while other read failures now carry the helper's message. Tests should cover several things. A missing path must still produce "cannot read the file". A bad TOML string given to `fromTomlText` must report the `shownAs` name and the right line. The result from text must match the result from the same file. A directory path should probably give a `JobFileError`.